The watchctl command files are hard to read because every call into the tool's own helpers is written with the full watchctl:: prefix: UsageError, Fail, the Command type, and in some files the launch and bus helpers. Long calls wrap over several lines only because of that prefix. The log command also keeps an extra self pointer just to refer to its own command. Each command file should sit inside the tool's namespace so these helpers can be called by their short names. What each command prints and returns must not change.

Right now the install command lives in the global namespace inside an anonymous namespace. So its kCommand definition, the argument check in Run, and every failure path name watchctl::Command, watchctl::UsageError and watchctl::Fail in full. One of those calls, the kCommand initializer, wraps onto two lines only because of that prefix. The same prefix runs through the log, launch and input commands. The log command also holds a `self` pointer to its own kCommand and passes *self to UsageError, which does nothing that passing kCommand directly would not do.

Nothing is broken; this is about readability. I could add using-declarations for each helper at the top of every file. Instead I'll wrap the whole file, from just after the fs alias to the end, in namespace watchctl, with the existing anonymous namespace nested inside it. That matches how the helpers are already grouped. It also needs no per-file list of names to keep up to date as helpers are added. The fs alias stays at file scope. The watch:: calls (LoadManifest, DeviceRoot, PackageDir, MakeDirs, appfw::WriteActivationFiles and so on) keep their prefix, since they belong to a different namespace.

One thing I have to check is WATCHCTL_REGISTER(kCommand). It now expands inside namespace watchctl instead of at global scope. If the macro spells out a qualified name or declares something that assumes global scope, it could break or produce a differently named symbol. I need to look at its definition before moving it inside. Name lookup also changes: an unqualified Run, kCommand or ReplaceFolder is now found in the anonymous namespace nested in watchctl. If watchctl itself declares something called Run or ReplaceFolder, that name could become ambiguous, so I should grep for those too. Command names like "install" are still plain strings, so the registry sees the same entries.

Beyond install, the same wrapping applies to the log, launch and input command files, and probably to any other command file that uses these helpers. In log I drop `self` and call UsageError(kCommand, …) directly. In launch the LaunchOutcome type and SendAndWait lose their prefix, and in input AppBus does too. Calls that wrapped only because of the prefix get reflowed onto fewer lines, and the text of every message stays exactly the same.

No behaviour should change, so the test is that everything still builds and links, and that each command is still registered under the same name. I'll run watchctl install with too many arguments, and with a stage that has no manifest. I expect the same usage text, the same "install: …" messages and the same exit codes as before. The log command's unknown-priority and unknown-option errors should still print its own usage text.